The parameter list tests repeat the same scaffolding from file to file. Each fixture writes its own helper for selecting rows in the member view. Several files build their own lists of sent member ranges or display texts by hand. Several also carry a `DroppableView` subclass, a `Condition` helper, or includes they no longer use. When one copy changes, the others drift out of step, and the checks themselves get buried under boilerplate. The wanted outcome is that these tests use one shared set of test-support helpers, that dead includes and local duplicates are gone, and that every assertion checks exactly what it checks today.

In this integration test, `SimFixture` has its own `Select` method. It clears the view's selection model, selects each given row as a whole row, and then sets the current index to the first row without changing the selection. The member view test fixture has a near-identical copy. In `deletedAndMovedRowsKeepTheListInStep`, a local lambda turns the host's `DisplayValues` into a `QStringList` by calling `ToQString` on each `TString`. `typedValuesReachTheHostList` instead compares against a `std::vector<TString>` built by hand. The file also declares a `DroppableView` subclass that re-exposes `dropEvent`, and it includes `StringTable.h`, `TextBalloonTipWidget.h`, `ParameterMemberView.h` and `QHeaderView`. None of these seem to be needed by what remains in this file, though I should confirm that by building.

The need is duplication, not a behaviour bug. The same selection logic, the same range formatting and the same exception-unwrapping code are spread across the model, view, dialog and integration tests. I'd rather have one helper in `tests/support/TestHelpers.h` than keep four copies in sync. The sibling files are moving the same way: `SentRanges`, `SentMember` and `MismatchedParameter` become shared helpers that take a recorded command or a callable.

I'm making the selection helper a free function that takes the view, called as `SelectRows(*f.view, {...})`. I'm not keeping a fixture method, because the two fixtures differ: `SimFixture` holds a pointer to the view and `ViewFixture` holds the view by value. A free function on the view serves both without a common base class. Likewise `DisplayTexts` takes the host's display values and returns a `QStringList`. That lets the typed-values check compare against `QStringList({"10", "20"})`, which matches how every other list in the file is compared and gives readable failure output from `QCOMPARE`. The `values` lambda then shrinks to a single call.

The edge cases are in the selection semantics. The shared `SelectRows` has to behave exactly like the old method. It must clear first, so earlier selections don't leak into the next step. It must select whole rows, because Delete and Ctrl+Down act on selected rows. It must set the current index to the first row listed using `NoUpdate`, so the current index doesn't reset the selection. The delete-then-move sequence depends on the current row being row 1 after `{1}`, and the drop case selects `{0, 1}` before building mime data. The old code indexed `*rows.begin()`, which would misbehave on an empty list. No caller passes one, and the helper can keep that assumption.

`DroppableView` is defined but, as far as I can tell, unused here now. The drop test builds a `QDropEvent` and sends it straight to the view. I still need to check whether the helper header now supplies an equivalent type, or whether the drop goes through some other route. The include removals have to hold once that is settled. `ParameterMemberView` is probably still reachable through `ParameterTestSupport.h` or `SimHost`, because `f.view` is still used, and the compiler will tell me if it isn't.

The tests should pin down that every assertion is unchanged. The surviving values after deleting rows 1, 2 and 5 stay `"1", "4", "5", "7", "8"`. The two Ctrl+Down moves still give `"1", "5", "7", "4", "8"`. Shown state still equals host state after each step, and deleting the current row still leaves a formatted value of `"8"`. If the helpers are faithful, all four suites should pass with identical expectations. Any difference would point to a mismatch between the shared helper and the copy it replaces.